When a list is read from SQLite in chunks by its order key, a filter-box value that matches only a few rows is still slow. Each chunk seeks along the key index and checks the filter as it goes, so it ends up walking the whole table to find those few rows. I want such narrow filters to come back quickly, read in a single statement as before. Wide or unfiltered lists should keep using chunks.

Today `susun` fills `Potongan` with the chunk condition `syaratPotongan`. In the chunk form the filter columns are probably prefixed with "+", as the test's "+Kelas = ?" suggests, so SQLite drives the read from the key index. `BarisSqlite` goes chunked whenever the key has an index. That is right for wide reads. For a selective filter, though, the filter column's own index would find the rows at once, while the chunks scan the whole table in key order.

So `Potongan` also needs the condition as the whole statement has it, with the filter columns bare. When that condition exists and differs from `syarat`, `BarisSqlite` can count the matching rows through that condition, bounded by a LIMIT of `ukuran_ * 8 + 1`. If the count is at most eight chunks' worth, it reads everything in one statement. Counting up to a bound keeps the probe cheap, and a missing or identical condition means no probe at all. In `susun` I pass the joined `syarat`. In `itemFilter`, which reads DISTINCT values with no filter, and in the other aggregate-initialized `Potongan` literals elsewhere except the test's "nullKunci" case, which gets "Kelas = ?", I pass an empty string. The test should check that the "filter" and "nullKunci" cases run exactly one statement when the expected row count is at most eight times `ukuran`, and that the other cases still run in chunks.